Save As for a level that was never saved suggests only a file name, so the dialog opens in whatever folder the editor happens to run from, often the program folder. It should start somewhere sensible. The window also needs to know when New or Open shows a different level, so it can reset state left from the old one.

Today `fileSaveAs` suggests `document_.title() + ".qmp"` with no folder when `pathName()` is empty, so the chooser falls back to the process's current folder. I'll add a const `folderForNewLevel` that returns, with a trailing slash, the first choice that is an existing directory: the folder of the newest recent file, then `HOME` if it is absolute, then "/". A recent entry with no slash yields an empty folder, which the directory check rejects. A test should set `HOME`, clear the recent list and expect the suggestion to be `HOME/<title>.qmp`. It should also cover a recent file whose folder was deleted.

`changed` fires after saves and recent-list edits too, so the frame can't tell from it that another level is now shown. I'll add a separate `levelReplaced` callback, fired through `notifyReplaced` just before `notify()` in `fileNew`, `fileOpen` and `openFile`. It fires even when a read fails, because the document is then an empty level. Tests should check the order, that a failed open still fires it, and that a save does not.